When the token is pulled while the change-PIN dialog is working, the dialog recognises only one removal answer from the module. Other answers a module gives for a missing token, and a token pulled between a failed login and the tries read, probably end in some other message. All of them should say "The token has been removed." and close the dialog. The dialog should also stay readable with longer translated texts, with no label or button cut off. Focusing a PIN field, including by Tab, should put the caret at the end of the text with nothing selected.

Today the results test for the current edition has a single removal row: return value 0x32 with the tries read succeeding, which gives "The token has been removed." as an error and a rejected dialog. That matches CKR_DEVICE_REMOVED and nothing else. A module whose token has gone can just as well answer CKR_TOKEN_NOT_PRESENT, CKR_TOKEN_NOT_RECOGNIZED, CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED or CKR_SLOT_ID_INVALID, depending on how far it got. There is also the case where the change itself fails with CKR_PIN_INCORRECT and the token disappears before the tries read, which then returns CKR_TOKEN_NOT_PRESENT. I need to look at how the dialog maps these codes now. Probably they fall through to a generic error, or for the last case to the "Invalid Password" path with a bogus count. Each of them should produce the removed message, an Error kind, and a Rejected result.

The clean approach is one predicate in the dialog that says "this return value means the token is gone". The dialog consults it for the change call's result and again for the tries read after an incorrect PIN. I prefer that to adding each code to the existing switch at several places. I'll name the codes by their constants in the table and keep the expected text in one constant so the rows stay readable. The mixed row keeps the flag for a tries read being attempted set to true, since the read does happen before the removal is noticed.

Layout is the second need. The dialog sizes its labels and buttons for the built-in strings, and a longer translation would be clipped. To test that, the dialog has to accept translated texts. I'll give its constructor an optional lookup that takes a text id and the built-in fallback and returns the string to show. By default the fallback is used, so existing callers such as the token events test keep working. The fixture's make() forwards the lookup. The long-text lookup appends a German phrase with umlauts to every fallback. The limits text (1016) matters most because the dialog formats it itself, so it must go through the lookup before its numbers are filled in. The dialog layout then has to grow with its content rather than assume fixed widths.

The screenshot test currently skips entirely without CV5_SCREENSHOT_DIR. I'll turn it into a real check that always runs and only saves images when the variable is set. For both editions, with and without the long texts, it waits until the window is exposed. It then asserts that every QLabel's contents rect is at least as wide as its text and every QPushButton at least as wide as its size hint. Labels, buttons and the three edits must all lie inside the dialog's rect. SCOPED_TRACE names the edition and variant, and the image name gets a "_long" suffix for the translated run.

Third, the caret. QLineEdit selects all on Tab focus, which for a PIN field invites an accidental overwrite. The fields should place the caret at the end without a selection on any focus reason. Since QLineEdit applies its selection during focus-in, setting the cursor position in the same handler may be undone. Deferring it to the event loop is probably necessary.

The caret test needs an active window, so it waits for activation. For the old and new edits it moves focus away to the confirm edit, resets the cursor to 0, and focuses by TabFocusReason. It then waits up to 2000 ms for the cursor to be at the text's end with no selection. The failure message reports where the caret is.